The application smoke test starts a full IDE session with only a settings file. Start-up now looks for the external tools beside the executable, so this test needs a clean, realistic tool folder to keep starting, localizing a form and quitting cleanly without depending on the build directory.

Today the test names a per-process settings file and builds an IdeSession from a SessionSetup that sets nothing else. Other GUI test fixtures are moving the same way: they set exe_folder to a temp folder and call testing_gui::InstallTools on it. That suggests start-up now probably expects its tools in the executable's folder. Without them it may install files or open boxes the test does not answer. I give this test a workbench::TempFolder of its own, point setup.exe_folder at it, and install the tools there before the session is built. I keep it inside the inner scope so the folder outlives the session and window and is cleaned up after them.

I could reuse the settings file's directory, but that is a shared temp location. A private folder stays isolated and disposable. I leave the window sockets alone because this test does not need them, though whether start-up looks for them still needs a look. The test should still pass its existing checks with the real message boxes and dialogs.